Updating a whole rack with -U --all goes through the modules one after another. With many modules this takes a long time, because every module waits for the ones before it. Users want an option, --jobs N, that updates up to N modules at the same time. Their output needs to stay readable, and a module that fails must still not stop the others.

Today _update_all discovers the modules on the chosen transport. It then brings each one, in turn, to the newest build: it skips modules already on that build, downloads the build if the store lacks it, and installs as -U does. Each module's lines go to display under a heading, or only its error lines when quiet. I am adding a jobs count as a new parameter. With jobs 0 the current serial behaviour and output stay exactly as they are. With jobs N, up to N modules run at once, each on its own thread and its own link. Headed blocks would interleave under concurrency, so display instead gets one line per module and stage, plus that module's error lines, each prefixed with the serial number. The final rediscovery for the versions after the update stays.

Outside this file, the Parameters struct needs a jobs field, the option parser needs --jobs, and the usage text needs a line for it. Parsing rejects a value that comes out as 0. sRunCommands refuses --jobs without --all, then passes params.jobs through. I probably need to check whether Updater and the display can be used from several threads at once; the display likely needs serialized writes. Tests should check that jobs 0 output is unchanged, that every result appears once in the summary whatever order modules finish in, that one module's failure leaves the others done, and that quiet JSON mode still reports all modules.